Several test files each build their own sample shoot. They spell out the "S/<shot>/MP4 HIGH RES/<name>" layout, create D themselves, and keep near-identical copies of the problem-line formatter. When the layout or the default clip bytes change, every copy has to be edited, and the copies drift apart. The tests should share one description of a shoot, so fixtures stay consistent and short.

The command fixture here writes three clips into "S/ab_cd_ef/MP4 HIGH RES/" by hand, using the clip name as its bytes, and then makes the folder D itself. The collect-clips tests, the recorded-copies tests and the shoot helper in another test file each do the same thing their own way. The collect-clips and recorded-copies tests also each carry a Problems/Lines formatter. I want one small Shoot helper in the tests' support code. It writes a clip under a shot through a Clip(shot, name, bytes) call and provides DefaultBytes and ClipIn for the paths. It should probably also create D, since this fixture would no longer make D itself. I also want a PassFixture base to hold the pass recording and the problem formatting.

In this fixture I construct a Shoot over the tree and pass each name as the clip's bytes, so the contents stay as they were. Native should take a std::u16string_view rather than a raw char16_t pointer, so callers can pass built strings such as clip paths. That assumes tree.Path accepts a view, which I still need to check. The existing command tests should still pass, and they pin the on-disk layout: if Shoot placed clips or D anywhere else, the expected output paths would no longer match.